On the home screen, tapping the banks row does not act on what the pen touches. Every tap runs the action of whichever bank area the keys last focused, wherever the pen landed. A tap on a bank's upper area should run that bank's action, and a tap on its lower area its second action. A meter with a single action should answer anywhere in its bank. Press and hold should only move the focus, and the scroll arrows should scroll. Pen users then get what they touch, matching the launcher bar, which gets the same pen handling.

Right now every PE_ACTION the plug-in receives goes to Banks().OnAction(). That calls Action or SecondAction on the focused bank's meter with focus - 1, choosing between them by focusUpper. The host now reports where an action came from, as key, tap or hold, and gives the pen's point. The row ignores both, so a tap is handled as if the action key were pressed on whatever the keys left focused. That is the whole problem: the row has no path from a screen point to a bank area.

I'm giving CObjBanks a pen entry that takes a row-relative point and a hold flag. The host's point is in its own coordinates, so the plug-in must remember the rect it was last painted into (paintRect in OnPaint) and subtract its left and top. The key source still goes to OnAction. I considered hit-testing in the plug-in's event handler, but the bank rectangles, first/lastVisible and the arrow logic all live in CObjBanks, so the logic belongs there. Once the point resolves to a bank, I set focus and focusUpper and reuse OnAction, so the bank index passed to the meter, focus - 1, stays exactly as the keys produce it.

There are several edge cases. The arrows are Scale(7) wide. The left one counts only when first > 0 and the right one only when lastVisible < count - 1. Scrolling must keep the focus on a shown bank, so I clamp it to lastVisible or first and lay the rects out again. In the banks loop I skip null meters and stay within kMaxBanks. I force the upper area when the bank size is kTiny or the meter reports IsSingleAction, so its whole bank acts. A point above upper.bottom is upper, anything below is lower. A hold sets the focus and redraws but calls nothing. A point on no bank only redraws.

The launcher bar needs the same treatment. It gets an OnPen that goes through the icon ButtonClick codes. It ignores empty or no-icon slots, launches on a tap, and opens icon details under the held line on a hold. That one has its own device test.

The test for the row should pin down the things the row decides on its own. I use six RecordingMeters at the small bank size on a 240-pixel screen, so the row scrolls and lastVisible is 3. A tap on the upper area of bank 1 must run "action 0" with focusUpper 1, and a tap on the lower area "second 0". The single-action meter must run its action from the lower area. A hold must move the focus and run nothing. A tap at x 5 with first 0 hits bank 0, not an arrow. The right arrow must advance first to 1, pull the focus onto a shown bank, and leave Scale(7) at the left for the left arrow. The left arrow must bring first back to 0. Neither arrow may run any meter.